While a download is sending the project to the device, the Edit menu stays active, so Alt+Backspace (undo) can change the diagram mid-transfer. Edits should be locked out during a download, just as they already are during the simulation, so the device receives a consistent project.

During a transfer, beginTransfer disables every menu named in kTransferMenus: File, Parameters, Diagram, Language, Data Transfer and Miscellaneous. "EditMenuItem" is not on that list, so the undo item and its Alt+Backspace shortcut stay live while a download runs. The simulation already blocks undo, and the existing test checks that: the contact at cell (1,1) stays Aux until EditorButtonClick ends the simulation and undo comes back. The simplest fix that matches the code's own pattern is to add "EditMenuItem" to kTransferMenus, so beginTransfer disables it and the end-of-transfer handling probably re-enables it with the rest. A special check inside the undo handler would add a second mechanism beside the list that already exists.

I'll extend the simulation test and rename it to cover both cases. After the simulation ends, it calls beginTransfer, presses Alt+Backspace on the form, and confirms the cell is still Aux. It then calls endTransfer and endTransferMenus, and confirms that undo on the grid restores DIn. That checks both the lockout and that the Edit menu works again once the transfer is over.